The Windows decision-table test for where the program keeps its settings, data and help defines its own row type and its own loop checking each field. Other tests that want a table of location decisions would have to copy both. I want one shared place for them, next to the existing test helper for facts.

Right now the ModelLocationsWin DecisionTable test declares a local Case struct holding a description, the LocationFacts and the expected FileLocations. It then loops over the rows. For each row it calls DecideLocations under SCOPED_TRACE and compares installed, settingsDir, dataDir and helpDir one at a time. The test-side header already offers Facts() for building the inputs, so it is the natural home for the row type and the check too. I'll add a LocationCase struct and a CheckDecisions function template there. The template takes a reference to an array of N cases, so callers can pass their aggregate-initialised array straight in without spelling out a size or wrapping it in a container. That needs gtest and cstddef included in the header.

The Windows test then shrinks to declaring its rows as LocationCase and making one call. Its row data stays exactly as it is. Other tests might be able to use the helper as well, but that is probably worth checking rather than assuming. Behaviour must not change. Each field is still compared separately with EXPECT_EQ, so one wrong directory does not hide another. The trace still names the failing row by its description.